Several flash chips that people try to program with this tool are not in the part table, so they cannot be identified or written. Missing are the Catalyst CAT28F512, CAT28F010 and CAT28F020, the AMD Am28F010 and Am28F512 (the pulse-and-verify types), the Atmel AT29C040A, the SST SST29EE512 and the Winbond W29C040. Please add them with the timings, sizes, page sizes and pin assignments their datasheets give. The 512 KB parts carry A18 on pin 1, and that has to be recorded so the socket wiring is right. Where a datasheet leaves a value open, please say so.

The table kFlashParts describes each supported chip by maker and device code, size, pin usage and timing. Entries are built by helpers. Bulk makes a 12 V pulse-and-verify part. PageWrite makes a page-programmed part, and WithPage overrides its page size when the page is larger than the usual 128 bytes. None of the chips asked for are present, so an ID read from one of them matches nothing.

The bulk parts are easy. The Catalyst CAT28F512/010/020 behave like the Intel 28F0x0 family and share its pinout, so I give them maker 0x31 and the Intel device codes B8, B4 and BD. I don't have datasheets that confirm those codes, and I say that in a comment. The 256 KB CAT28F020 gets P::A17, as the Intel 28F020 entry does, and the two smaller parts get NotConnected. The AMD Am28F010 and Am28F512 sit next to the existing AM28F020 under maker 0x01 with device codes A7 and 25, also marked as unconfirmed. The A types, which have embedded algorithms, are a different driver and I leave them out.

The page-write parts are harder because of pin 1. Today FlashPart is given a pin use for pin 30 only. I take the existing P::A17 argument to be that pin 30 assignment, and the AT29C040A and W29C040 do carry A17 at pin 30. At 512 KB, though, they also carry A18 at pin 1. I could write a separate helper or set a field after construction, but I think the cleanest fix is to let WithPage take an optional pin1 argument that defaults to PinUse::NotConnected. The two 512 KB parts already need WithPage for their 256-byte pages, so passing P::A18 there keeps each entry in one expression. The existing WithPage calls, such as the AT29C020, keep NotConnected. I still need to check that FlashPart has a pin1 field defaulting to NotConnected and that whatever drives the socket reads it, because otherwise A18 stays floating and the upper half of the chip aliases the lower half.

For the timings I take the datasheet values where I have them. That gives the AT29C040A a 10 ms sector program and the W29C040 a 5 ms typical page write and a 50 ms chip erase. Where the datasheet is silent I borrow the values of the nearest sibling and say so in the comment: the AT29C020 for the Atmel part, the W29C020 for the Winbond, and the SST29EE010 for the SST29EE512. The SST29EE512 is an ordinary 128-byte-page part, so it doesn't need WithPage. For ID entry I use kBy90And60 for the SST and Winbond parts and kBy90 for the Atmel, as its sibling does.

The catalogue table in the other file needs the matching rows. Its IDs are little-endian words, so maker 0x31 and device 0xB8 become 0xB831, and it lists sizes in its own units. Those rows should agree with this table on driver family, size and page size.

A test should check that every new maker/device pair is unique in kFlashParts and has an entry in the catalogue. It should check that the two 512 KB parts report pin1 as A18 with 256-byte pages, and that every other part still reports NotConnected at pin 1. It should also check that each size in this table agrees with the corresponding catalogue row.